The Rename Page prompt has a bare text field with only placeholder text and no label, so it is unclear to users and to assistive technology once something is typed into it. The dialog is also so narrow that its title bar cuts off "Rename Page" beside the application's name. The field should be properly labelled and the prompt wide enough to show its whole title.

Right now beginRename builds m_prompt as a QVBoxLayout column and drops the renameField QLineEdit straight into it. The only hint to what the field is for is the placeholder "Name". That hint vanishes once the field holds the page's current name, and a screen reader gets no name for the field. The dialog also takes whatever width its contents ask for, and a lone line edit plus buttons is too narrow for a title bar that shows "Rename Page" next to the app name and its buttons.

I'll put the field in a QFormLayout row labelled "Name:" and nest that form inside the existing column, so the button box stays below it unchanged. I'll also set an accessible name on the field and give the prompt a minimum width of 360. The test should find the form's label for the field through labelForField and check that its text reads "Name:". Once the prompt is visible, it should also check that the dialog is wider than the shown title's text width plus room for the title-bar buttons.